The products, archives, letters and web sheet lists each build an identical left-hand column by hand: a caption, a search box with a "Chercher" button, the sheet list and four sort radio buttons. The copies are starting to drift apart. The column should live in one place, with each tab supplying only its own object names, accessible names and behaviour.

Today ProductsTab builds its left column in buildLeft. It creates a caption label, a QLineEdit with a QToolButton, both of which it wires to searchClicked(), the line edit through EnterKey. It adds a SheetListView whose beforeMove calls storeTyped(), plus one QRadioButton per SheetSort, kept in m_sorts. A products sortChanged connection ticks the matching radio button and updates m_caption. ArchivesTab repeats nearly all of this with different names, and the header for WebSheetList holds the same four members. I will pull the column into a shared SheetListPane. It takes the selection, the model, a set of object and accessible names, and a caption function. It exposes list() so each tab can attach beforeMove, and showSort so sortChanged can be connected straight to it.

In this header the four widget members become one m_pane. searchClicked now takes the search text, because the pane owns the line edit. The forward declaration changes to SheetListPane. The object names Panel5, Edit4, BitBtn11, DBLookupListBox2 and the Rb* names must stay exactly as they are, since stylesheets or tests probably look them up. I still need to check that the pane keeps the list's stretch, the 200-pixel width and the default Alphabetical check. Tests should pin the object names, that Enter and the button both search, and that sortChanged updates both the radio button and the caption.